Pasting a list of copied files reads every local entry whole before checking whether it is a picture. That includes folders, and files of any size. A folder in the list, or a huge file, should be skipped without being read. The rest of the list should still paste.

Today PastePictureFiles goes through the local paths of a text/uri-list and calls ReadFileBytes on each one. It then lets LoadGraphicFromBytes decide whether the bytes are a picture. Non-pictures are dropped only after they have been loaded into memory. A folder path reaches ReadFileBytes too, and so does a multi-gigabyte file. What that does for a directory probably depends on the platform and still needs a look. I want to filter before reading. I will keep only regular files and cap the size at 256 MiB, which is far beyond any plausible picture. Checking after the read would not help, because the memory cost is in the read itself. Any filesystem error code also means the entry is skipped.

The existing test pastes a picture, a non-picture file and another host's file, then does undo and redo. I will add the test directory itself to the URI list. The test should then show that the folder is passed over, the picture still pastes, and the edit still succeeds.